Make profile (ini) lookups behave the same on case-sensitive file systems as on Windows. An ini file or folder marker stored as "pollark.ini" or "QTFOLDER.DEF" must still be found when asked for by another casing. Document where bare names resolve and how profile writes fail.

The header declares ResolveProfileFile and the Read/Write profile functions without saying what they promise. Callers cannot tell that a bare name means the Windows directory, or what a write does when the file is missing or unreadable. The engine's data paths depend on finding the host ini, such as "Pollark.Ini" set through SetIniFileName, and the qtfolder.def marker. On a case-sensitive disk, a file that differs only in letter case would probably be missed unless resolution matches names regardless of case. I am writing that contract next to the declarations rather than leaving it implied in the implementation. I still need to check that the implementation matches it, including that the marker lookup uses the same matching.

For writes, I am stating that the file is created when it is absent. A failure returns false with `error` set. An existing file that cannot be read is left alone and the write fails, so a read error never wipes the user's settings. The AppInfo path test gets file-name and marker fields, defaulting to the current names. A new case then writes "pollark.ini" and "QTFOLDER.DEF" and expects the alternate data, user and quote paths to be picked up.